When a file is converted in parallel, a worker thread can run far ahead of the output thread. Each track's text then collects pieces without limit, and memory grows with the length of the track rather than staying small. The piece buffers also start empty and grow piece by piece, so their pages are touched for the first time in the middle of conversion. A worker that gets far ahead should wait until the output catches up, so that only a few pieces are held per track. Abandoning the output must still stop such a worker at once.

Right now TrackText::write takes a string from the pool, copies the bytes into it, and pushes it onto pieces_ with nothing to hold it back. Only take ever waits. So a fast converter can queue the whole track while the output thread is still busy with earlier batches. I want to cap the queue at kMostPieces, 16 pieces of up to 64 KiB each, so about 1 MiB. Write will wait on changed_ until there is room or the text is abandoned. Because writers and the reader now wait on the same condition variable, every notify becomes notify_all. With notify_one, a wakeup could reach a thread of the wrong kind and be lost. One variable is still enough, since the predicates tell the cases apart.

There are edge cases. abandon used to set the flag and clear the deque without notifying anyone. A writer blocked on a full queue would then sleep forever, so abandon must notify after releasing the lock, and write checks abandoned_ after waking. take only needs to wake writers when the queue was full before its pop. I work that out under the lock, unlock, then notify. Pieces become a vector with an allocator that makes pages present, sized to 64 KiB. The pool reserves that much for a fresh piece, and assign takes a pointer range. Callers need updating: the output loop turns the piece into a string_view for writeVerbatim. The dispenser runs two batches per thread ahead, so a worker isn't stalled while its previous batch is still being drained.

A test should pin several things. A writer blocks once 16 pieces are queued, and is released by one take. abandon wakes a blocked writer and its write returns false. close still ends take. The order of pieces and the afterEnd flag stay unchanged.